Saving a 2D drawing as DXF goes through a hidden temporary file. When the save fails, for example on a full disc or a missing folder, the error names that temporary file instead of the file the user chose, so the message is confusing. It should name the user's file.

Today Cad2DWriteDxf hands platform::WriteThroughTemporary a lambda. The lambda builds cad::TDXF2DExport on the temporary path, so any FileError or WriteError raised while opening or in Finish carries that temporary name. The exporter only ever learns the temporary, so it cannot mention the real target. Renaming the file after catching the error would mean parsing or rebuilding message text. The cleaner fix is to let the exporter take a separate name to show, which it passes down to TDXFWrite and uses in its messages while still writing to the temporary.

In this file the change is small. The lambda captures `path` by reference and passes it as the third argument. That capture is fine because WriteThroughTemporary probably calls the lambda before returning, though that needs a check. Callers that pass no shown name keep using the real file name, since an empty shownName falls back to fileName. The test should check that both the open failure and the end-of-write failure name the shown file and give the reason.